A manifest written for a source or pieces whose file names are not valid UTF-8 cannot be used afterwards. The names are stored only as lossy display text, so the exact bytes are gone, and reading the manifest back cannot find the real files. Verifying or rejoining then fails even though nothing was changed. Manifests should record such names exactly while keeping a readable name for people. Reading should use the exact form when it is there and refuse any name that would point outside the manifest's folder.

Today WriteManifest stores the source's file name and each piece's file name under "name" through Utf8(...). That conversion is lossy, and with the other changes Utf8 also passes the text through DisplayText first. For a name whose bytes are not UTF-8, the stored string is what a window would show, not the name on disk. Load reads "name" back through ToInternal. It checks that the name is non-empty, has no '/', and is not "." or "..", then looks for the pieces next to the manifest under that reconstructed name. For such names that is a different name, so loading cannot match the actual files.

The project already has a convention for this in the JSON report. PutPath writes the readable text under a key and, only when the path's bytes are not UTF-8, adds a sibling key with "Bytes" appended that holds the bytes as hex. I'd rather reuse that than invent a manifest-only encoding or always write hex. UTF-8 names keep producing exactly one "name" field, and the manifest stays legible by hand. So the writer builds the source object and each piece entry without the name and then calls PutPath(..., "name", ...) on it. The pieces are still dumped one entry per line as before.

On the reading side I need a counterpart: a helper, NameOf, used for both the source and every piece. When "nameBytes" is a string, it must be an even-length run of lowercase hex digits. Each pair becomes one byte of a native name, and NativeToInternal turns that into the internal Text. Before that helper relies on lowercase, I still need to check that BytesUnlessUtf8 really emits lowercase hex, otherwise valid manifests would be refused. When "nameBytes" is missing or not a string, the helper falls back to the old ToInternal path on "name", so existing manifests still load.

The edge cases mostly concern names that must be refused. An empty hex string decodes to an empty name and is refused. Odd lengths and any non-hex or uppercase character are refused before decoding, so the std::stoi call only ever sees two valid hex digits. Hex that decodes to something containing '/', or to exactly "." or "..", is refused the same way ToInternal refuses those in text. That check runs on the native bytes, before any conversion could hide them.

Tests should split a source whose file name is not UTF-8 with --manifest. Then verify and rejoin should both succeed, and the manifest should carry both a readable "name" and a "nameBytes" for that entry. Hand-edited manifests should be refused when "nameBytes" has odd length, uppercase or other non-hex characters, is empty, encodes a '/', or encodes "..". A plain UTF-8 manifest should still load with no "nameBytes" present.